In the table dialog, cell text sits tight against its neighbours. A right-aligned number that ends one column runs straight into the left-aligned word that starts the next, so the two read as one, and the header labels do not stay in line with the text of their columns. The table needs roughly a blank's width of room on either side of every cell's text and every header's text, so that columns read apart and headers match them.

Today TableForm sets up the QTableWidget with no grid and with elision turned off, and it sizes the window to the whole table. The padding around the text comes entirely from the current style. Cells use the style's horizontal focus-frame margin and header sections use its header margin. On common styles these margins are small. With no grid lines drawn, a right-aligned value and a left-aligned value in the next column end up almost touching.

I don't want to pad the strings themselves, because that would change the text and could break tests that read the cells as plain text. I could reach for a stylesheet with padding, but that drags the widget into the stylesheet style and can change other drawing. A QProxyStyle is narrower. It adds one space's advance, taken from the view's font metrics, to PM_FocusFrameHMargin and PM_HeaderMargin and leaves everything else alone. I base the proxy on a fresh style from QStyleFactory with the application style's name, so it does not take ownership of the shared application style. I parent it to the dialog so it lives as long as the views do.

The same proxy has to go on both the view and the horizontal header. Otherwise the header and cell widths drift apart. Resize-to-contents and the whole-table sizing should pick up the wider metrics, though that still needs a check. A test should confirm that the text still shows in full and that the columns still fit. It should also confirm that a tall table still scrolls inside the screen and opens at its first row.